In the gate test file, the alias for a spawned acquire task is called `Task`, while its sibling alias for concurrency-limiter slot tasks is already called `SlotTask`. A bare `Task` reads as if it means any spawned task, so tests that hold both kinds side by side, such as one holding a generation slot and a background acquire, are harder to follow than they should be. The alias for acquire results needs a specific name that matches the slot alias. Test behaviour must stay exactly the same.

Right now the file aliases `std::shared_ptr<test_support::SpawnedTask<AcquireResult>>` as `Task`. Next to it sits `SlotTask`, which wraps `SpawnedTask<concurrency_limiter::SlotResult>`. `GateTest` uses `Task` in several places: the return type of `acquire`, the parameter of `settle`, the parameter of the static `rejection` helper, the `waiting` vector in the queue-full test, and the `background` local in `AttemptAfterTheBlockerLeavesAdmits`. That last test declares a `SlotTask gen` and a `Task background` next to each other. There the asymmetry stands out: one name says what it holds, the other reads like a general-purpose type. The generic name also risks colliding with, or being mistaken for, some project-wide task type. I can't rule that out without checking the other headers.

I'll rename the alias to `AcquireTask` so it matches `SlotTask` and names the result it carries. I considered dropping the alias and writing out the full `shared_ptr` type, but that would make signatures noisy and break the pattern the slot alias sets. I also considered leaving `Task` as a second alias for compatibility. That isn't worth it, because the alias is local to this translation unit, so nothing outside the file should depend on it. Every use has to change together, or the file won't compile. I'll search the whole file for remaining `Task` tokens, not only the spots I remember. I also need to avoid touching `SlotTask`, `SpawnedTask`, or `spawn_task`, which merely contain the letters.

This is a pure rename with no behaviour change. No new test is needed. The existing gate tests, including the queue-full and blocker-leaves cases, should build and pass unchanged, and that confirms the rename is complete.